The about box in the help dialog shows the lines naming the components the program is built on (sqlite, ImageMagick, Qt) in English only, even after the rider switches language. These sentences should follow the chosen language like the rest of the box, while each project's address stays as it is.

Today BuildAboutText walks kComponents and appends each component's sentence as a fixed Latin-1 English string, followed by its address. The product description above them already comes through the language table. That is why the component lines stay English after a language change while the rest of the box follows it. I want each sentence to become a key in the language table, in the HelpDlg section. The keys USQL, UIMG and UQTC sit next to the existing HELP and DESC. The addresses stay as plain Latin-1 text because they are not language-dependent, so the Component struct keeps two different field types. The language files probably need these three keys added, with the English text as the default. I still need to check how GetLanguageString behaves when a key is missing.

The existing FollowsALanguageChange test rewrites vmq_01.ini, reloads it and calls RefreshCaptions. I extend it to translate USQL and to check that the plain text contains the German sqlite sentence, framed by newlines and followed directly by the unchanged sqlite address. That pins down both the translation and the fact that the address is untouched.